The New Map, Open Map and Save As actions still work on process-wide state: the current map and its name, the undo history, the recovery copy bookkeeping and the status line all live in globals that these actions reach into directly. The code they call no longer works that way, and the dialogs now hold a reference to the editing state they act on. These three actions should act only on the editing state they are given. Their behaviour must stay the same. That way, tests can run each case against a fresh state, and nothing leaks from one case to the next.

Today applyNewMap checks the name, reads the quad counts and rejects an unacceptable size before it calls keepUnsavedWork. Only then does it write the global currentMapName, call replaceWithEmptyMap(width, height) and mapReplaced(true), clear the players status and the shown seed, and repaint the whole map. applyOpenMap follows the same pattern through openCurrentMap. applySaveAsMap sets the name, calls saveMap and repaints whether or not the save worked. Every one of these steps reaches hidden global state.

The helpers they depend on have been moved onto the editing state. keepUnsavedWork, saveMap, mapReplaced and openCurrentMap now take an Editor&, and the recovery counters now live in editor.recovery instead of file-level statics. So these three functions must take the editor too and pass it down. That means the map through editor.map(), the status-line helpers through editor.screen, and the repaint through editor.repaintMapChange. I could have kept a global accessor that returns "the" editor and left the signatures alone. But that only renames the global. The dialog procs already pull the editor from their dialog context, set up in WM_INITDIALOG from lParam, so passing it in explicitly is the natural fit. Whatever opens these dialogs must now pass the context in lParam; that still needs a look for each dialog.

The order of the checks matters and must not change. In New Map, the size check comes before keepUnsavedWork, so an impossible size never costs the user the map they have. A failed recovery write still returns false before anything is replaced. In Open Map, an unsafe name stops the action before keepUnsavedWork is even asked. In Save As, the new name stays current even when the save fails, and the result of saveMap is returned. The header comments describing these promises can stay as they are, apart from the new parameter. The header needs only a forward declaration of the editor class. This file includes the editor header because it calls into the editor.

resetUnsavedWork is going away, so tests should build a fresh editor per case instead of resetting globals. The tests should pin down several things. A New Map with an unacceptable size returns false and leaves the map's name and history untouched. A New Map or Open Map whose recovery copy cannot be written returns false and keeps the current map. A successful New Map leaves an empty map of the requested quads with a cleared history. A Save As that fails to write keeps the new name and returns false.